The gate's parameter names, such as "threshold", "AttackTime" and "Duck", and the switch on/off texts have no single source. Each edition spells them on its own, so hosts can show different names. I want one shared table that every edition reads. Any index outside 0..10, negative ones included, should read "reserved param".

The source already defines GateProgram, with its values array and index constants from kParamThreshold up to kParamDuck. It has nothing that turns an index into the name a host shows. So each edition probably hard-codes its own strings. I'll add an anonymous-namespace table of the eleven names in index order, plus a lookup function. The lookup checks bounds against kParamDuck, the last index. It casts the index to unsigned so that one comparison rejects negative indices as well as reserved ones above 10. Those fall back to "reserved param" instead of reading past the array. The switch texts are short constants, so they can live inline in the header.

The table's order must match the enum exactly. A test should check every index from 0 to 10 against its expected string. It should also check -1 and 11 for the reserved text. The editions then need to call this function in place of their own literals, and each still needs a look. Separately, the plot's meter legend becomes a field on PlotData whose default keeps the current text. That lets a caller relabel it without touching the layout code.